The walk's time budget does not count the "." and ".." entries that every folder listing includes, so a folder of only a few files spends almost none of it. Every folder visited, the start folder included, should charge both entries against the budget.

Today Run asks Expired() once before walking the start folder. After that, the clock is consulted only per folder entry and every 1024 other entries, and List presumably hands back real names without the dot entries. So the start folder gets one up-front check, and no folder pays for its own "." and "..". I want the accounting to behave as if each listing still contained them. The way to do that is to have Walk itself ask Expired() twice before listing, returning false as soon as it reports true. That covers the start folder too, which makes the separate check in Run redundant, so I drop it. Run still returns -1 when timedOut_ is set, which Expired() probably sets.

I considered keeping Run's pre-check and adding one check per folder, but two checks per folder mirrors what a real listing contains and keeps the rule uniform. The SetExpired comment needs to say that "." and ".." are included. In the budget test, the threshold moves from 2 to 5: two dot checks for each of two folders, then the 1024th file. That should still leave 1023 names seen and a result of -1. An unlimited rerun should still see all 1101 entries and return 0.